Importing desktops is fragile. When a desktop name holds characters that cannot go into a file name, the import changes the name itself, so the desktop list shows something other than what the user imported. Importing from an archive over an existing desktop truncates the old file before writing it. Layer migration then rewrites the file a second time, so an interruption or failure can leave a half-written or unmigrated desktop. Imported desktops should keep their names exactly. Each desktop should be written once, fully migrated, and an existing file should stay whole until its replacement is complete.

Today both import paths pass the name through SafePathComponent(NameOfFile(...)) and store that cleaned string as the desktop name. It goes into AddName and then into the index, so the name is lossy from the start. ImportFiles copies the source with fs::copy_file and overwrite_existing. ImportFromZip extracts each member and writes it through the local WriteFileBytes helper, an ofstream opened with trunc. Only after that does it call MigrateLayers, which loads the file back from disk, rewrites the chart layers and saves it again with SaveXMLFile. Scan turns each *.dsk file name into a desktop name with NameOfFile alone.

The names are wrong because the safe-for-disk form is also used as the user-visible name. I want to keep the real name everywhere and let DesktopFile produce the safe file name. For that to work, Scan has to reverse the mapping, so it will run PercentUnescape over NameOfFile(f), and the escaping in DesktopFile has to match. That function lives elsewhere and still needs a look. Its escaping must also cover '%' itself, or unescaping will not give back the original name. One more case to check: desktop files written under the old scheme whose names happen to contain something that looks like an escape sequence would now be read back differently.

The data-loss risk comes from writing in place. A truncating ofstream over an existing desktop in overwrite mode leaves a partial file if it is cut off. The migration step is a second full write, and if it fails, the name has already been added with an unmigrated file on disk. I could keep the read-back-and-resave flow and just make each write atomic. That still writes twice and still commits the name before the content is final. Instead, MigrateLayers will take the extracted bytes by reference, parse them with LoadXMLText (the new in-memory counterpart of LoadXMLFile), and serialise the result back into the string with doc.save. ImportFromZip then writes once through WriteFileAtomic and calls AddName only after that succeeds. WriteFileBytes goes away, and <fstream> gives way to <sstream>. ImportFiles gets the same treatment: ReadWholeFile followed by WriteFileAtomic instead of copy_file.

Some edge cases. If the in-memory parse fails, MigrateLayers returns without touching the data, so the member is written unmigrated, as the old code would have left it. The separate "Imported desktop not migrated" message disappears, because there is no longer a save step that can fail on its own. The import-failure log in ImportFiles loses the ec.message() detail. The explicit create_directories calls go too. SaveXMLFile's documentation says the folder is created when missing, and it writes through WriteFileAtomic, but I should confirm WriteFileAtomic itself creates the folder. If it does not, a first import into a fresh profile fails.

A failed extraction and a failed write log the same "Desktop member not imported" message, as two separate early continues. Exists and UniqueName now run on the real name rather than the cleaned one. That is what makes skip, overwrite and rename decisions match the names the user sees.

Tests should cover several things. A desktop whose name needs escaping should import under that exact name and come back unchanged from Scan. A name containing '%' should round-trip. A zip import with default layers should leave a file that already holds the migrated layers. In overwrite mode, a write that cannot complete should leave the previous desktop file intact and the index unchanged for that member.